The KernelSetsAgree test checks the fused kernel sets against each other twice. It compares each one bit for bit against sets[1], and neighbouring tests already hold each fused set's zero padding, padded inverses and wrap steps to the same fused sums. The repeated comparison also costs a full extra forward and inverse transform per case across every wavelet, algorithm and length. I want this test to keep only the rounding comparison against the portable set. Its comment should still say why the fused sets agree exactly.

For every set other than sets[1], KernelSetsAgree currently builds a second WaveletTransform on sets[1]. It runs forwardTransform and inverseTransform with that set, then asserts with sameBits that both the flattened coefficients and the rebuilt samples match. This happens inside loops over wavelets, algorithms and lengths. The test already checks every set against the reference within rounding, scaled by each level's largest value, which covers the portable product-then-sum set. The nearby tests, such as OptimizedZeroPaddingIsBitIdenticalToGeneric, pin down zero padding, padded inverses and wrap steps for each fused set. So the bit-for-bit part here probably only repeats guarantees held elsewhere, and it roughly doubles the work per case.

I will drop the sets[1] comparison block and keep the close() checks on coefficients and samples. I could keep the bit check only for fused sets, but it would still duplicate the tests beside it. I will rewrite the comment so it leads with the portable set agreeing within rounding. It should then say that fused-set bit identity is enforced by the surrounding tests, so the reason for the equality is still written down. Before I rely on that, I need to confirm those tests really cover every fused set in allKernelSets() for each algorithm. What matters for this test is that every set, including the portable one, stays within tolerance of the reference on every length.